The refusal of a link that another user planted in a shared, sticky folder is tested over and over: in the project Save and Open tests, the print-to-PDF tests, the open/save reason tests and the path-walk tests. Each copy builds its own shared folder and hands a link to another user, and each breaks whenever the helper for that changes. The wanted outcome is one home for this behaviour, the shell's shared-ground test. The project-file tests should keep only their own concern, which is how Save and Open write, refuse and report.

Right now the project-file suite has two tests about planted links. ASaveThroughALinkPlantedInASharedFolderIsRefused makes a temporary folder with mode 01777 and in it a link to p.kpj. It lchowns the link to OtherUser and expects SaveProjectAs to report "Can't Save the project !" with the planted-link reason. It also checks that p.kpj keeps its bytes, that ProjectFilePath does not move, and that a link of the user's own in the same folder is followed. AnOpenThroughALinkPlantedInASharedFolderIsRefused does the same for OpenProject and expects the open message with the same reason. Both skip when CannotActAsOtherUser says the run cannot act as another user.

None of this is about project files. It checks the path walk that every open, save, print and delete goes through. The same scenario is also written in the print tests, the file-reason tests and the path-walk tests, each with its own setup, some through the shared PlantedLink helpers and some by hand. I want the scenario to live once, in the shell's shared-ground test, which the path-walk header comment will point to. So I am dropping both tests here rather than moving them onto the common helper. Keeping them would still tie this suite to chmod, lchown and a second user, and that has nothing to do with how Save and Open behave.

The two tests share a fixture with the neighbouring tests: FillGravity, SaveAs, scripted.files and scripted.lastMessage. Those helpers stay and the following tests still use them, so nothing else in the fixture needs to change. The test after these, about another program replacing the project file, stays as it is. It is the next thing a reader meets after the disk-full test.

The other suites change in the same pass. The print tests stop including PlantedLink.h. Where one test still needs a sticky shared folder for its own reasons, it makes one with create_directory and perms::all plus sticky_bit. The print test that followed a link and then a planted one keeps only the followed-link half and is renamed to match. The file-reasons header comment no longer lists the planted link. The path-walk header comment points to the shell's test. Once nothing includes PlantedLink.h, I still need to check whether the header and its helpers (PlantBoth, PlantedPaths, the reason strings) should go too.

For coverage, the shared-ground test has to pin down what these tests did. A link owned by another user in a sticky folder is refused whether it sits at the name or at a folder in the path. It is refused for open, save, PDF replacement and delete. The reason text is reported, and the target file keeps every byte. The user's own links keep being followed. In this suite the remaining tests should still pass unchanged.